The main window reads and writes its settings file with section and key strings spelled out by hand in two separate places. Because load and save are written apart, they already disagree in places: some keys are read but never written, and others are written but never read. There is also no way to check that the file round-trips without building the whole main window. I want the settings keys, their defaults and their range rules defined in one place that can be tested on its own. The file on disk and the window's behaviour must stay exactly as they are now.

Today `LoadSettings` opens a `Profile` on `SettingsPath()` and pulls each value straight into a control or member. `TextFilePath` and `NeedCSV` come from "WorkFiles", along with `ignoreFR` with a default of true. `LastHDir`, `LastLDir`, `FtpCaFile`, `SftpKeyFile`, `HostName`, `UserID`, `prvZunTextName` and `UpLDOpt` come from "Params", and `UpLDOpt` is clamped to -1..2 with `std::clamp`. `SaveSettings` opens a fresh `Profile` and writes a partly different set. It writes `exFilePath`, which is never read back, and it always writes `ignoreFR` as true. It writes `TextFilePath` only when `DirectoryExists(TextDir)`, and it never writes `FtpCaFile` or `SftpKeyFile`. Every section and key name sits as a literal, most of them in both functions, so a typo in one would quietly split the two.

The root problem is that the mapping between the file and the values is spread through UI code. It can only be exercised by constructing `FormMain` with its edits, checkboxes and FTP client. I want a plain value type holding every persisted field, plus a read function and a write function that take a `Profile`. The form then only copies fields between that type and its controls, and the whole key layout lives in one place that a test can drive with a `Profile` alone.

One alternative is to keep the calls inline and just hoist the key names into shared constants. That removes the typo risk, but the clamp, the conditional `TextFilePath` write and the defaulting rules would still live inside the form, where nothing can test them. Another is to have the helpers work on the form directly, which keeps the coupling I am trying to remove. A struct in and a struct out is the smallest shape that separates the file from the UI.

Defaults need care. Today several reads fall back to whatever the control already holds: `TextDir`, `CBNeedCSV.checked`, `EHost.text` and `EUserId.text`. To keep that, the reader takes a defaults struct that the form fills from its current state before reading. The other keys fall back to fixed values: empty strings, `ignoreFR` true and `UpLDOpt` 0. Those belong as the struct's own defaults, or in the reader, and the reader has to go on applying the -1..2 clamp. On the save side, the writer must still skip `TextFilePath` when the directory does not exist and must still write `ignoreFR` as true. I also need to check how it treats `FtpCaFile` and `SftpKeyFile`. The form does not fill them when saving, so writing them from empty fields would wipe values a user set by hand, and the writer should leave those keys alone. `exFilePath` still gets written from `ExeDir`.

In the form, the `<algorithm>` include goes away once the clamp moves out, and the new header is included in its place. `CipheredPassword` is still set in `SaveSettings` as before, and it does not touch the struct. I keep the save-failure message using `ini.Path()` after `ini.Save()`. The `Profile` is still created in `SaveSettings` so that call works, and it is passed to the writer.

A test should round-trip a struct through a `Profile` and get equal fields back. It should check that an out-of-range `UpLDOpt`, such as 7 or -5, reads back clamped, that missing keys take the supplied defaults, and that a missing `ignoreFR` reads as true. On the write side, it should check that `TextFilePath` is skipped for a directory that does not exist, and that existing `FtpCaFile` and `SftpKeyFile` values survive a save.